Dropping the head of a long chain of script values can crash the interpreter. The chain can be objects whose member holds the previous one, vectors or maps holding the previous container as element, value or key, containers tagged through `extension`, or iterators over such containers. A script that builds such a chain about 100,000 links deep and then sets the head to void should simply free everything and carry on, and the same should hold when the host drops the last value. Today freeing seems to nest one level per link, so deep chains can exhaust the native stack.

When the last reference to a container or scripted object goes, its contents are released inside its own teardown. `ScriptVector::clear` moves `elements_` into a local `removed` vector, and `ScriptMap::clear` moves `entries_` into `removed`. These locals die at the end of the function, and each element they release may be the only reference to the next container. `ScriptedClassBase::release_instance` and `clear_instance` do the same with a local `members`. `ScriptMapItem`, `LibraryHelper` through its `tag_`, and both iterators (by assigning `void_value()` to `vector_`, `map_` and `current_key_`) also release what they hold while they are being torn down. So freeing a chain nests one native call per link, and a chain of 100,000 links probably overflows the stack.

The moves out of the containers have to stay, because the comments note that releasing may reach the same container again. I don't want a per-type iterative destructor, and a bigger thread stack would only raise the limit. Instead I'll add one shared release path, two helpers in a `value_release.h`: one for a single value and one for a vector of values. The idea is that a release started while another is already running gets queued and is drained by the outermost call, which keeps the native depth bounded. Every place listed above calls these helpers. For the map I'll extract each node and push both key and mapped value into one vector, because keys can hold chains too.

Tests should cover every shape: an object chain, vectors, maps holding the link as value and as key, `extension` tags, iterators, and a mixed chain going object to vector to map. Each one must exit with code 0 and print "freed" once. An in-process test should also check that the `Node` instance count goes from 100000 to 0 once the returned head is dropped, so the chain is really freed and not leaked.